When the internal preview covers the window, the documents under it still take keyboard input. Pressing Space or BackSpace in the preview, as one would in a browser, can edit the hidden document without the user knowing. While the preview is open, keys should go to the browser only. When the preview closes, typing should resume in the active document.

ExecInternalPreview navigates BrowserFrame and covers the window with it. It does nothing to the widgets underneath. Focus stays on the editor that was active, so Space and BackSpace meant for scrolling or going back in the page land in a document the user cannot see. Moving focus to the browser alone is not enough, because focus can drift back to the central widget's children, for example by Tab. I disable centralWidget() for the life of the preview, which keeps every document out of reach. Then I give focus to the actual browser widget from BrowserFrame->Browser() when there is one, and to the frame itself when there is not.

In BrowserFrameCloseButtonClick, after SetKioskMode(false), I re-enable the central widget. I also return focus to the active frame's Editor when GetActiveFrame() finds one, because a widget that was disabled does not get its focus back by itself. That requires including the editor widget's header. A test should open a preview and check that a key sent to the window leaves the document unmodified. It should then close the preview and check that the editor is enabled and has focus again.